After the global hotkey is grabbed successfully, or the gesture watcher is set up, events that X delivered while we were waiting for replies can sit unprocessed until unrelated traffic arrives. Hotkey presses and gestures then feel delayed or lost. They should be handled promptly.

In GlobalHotKey::Grab, connection_.FlushRequests() is called only on the failure path, right after the partial grabs are released with xcb_ungrab_key. When the grab succeeds, the code stores keycode_, modifiers_, numLockMask_ and down_ and returns without flushing. While Grab waits on replies, xcb can queue incoming events internally. The reader probably only wakes on new socket activity, so those events stay queued until something else arrives. The X11Gestures constructor has the same gap after it registers its handler with AddEventHandler.

I'll keep the state assignments inside the Grabbed branch and move the flush after the branch, so both outcomes flush. I'll do the same at the end of the gesture constructor. Flushing is harmless on the failure path, which already did it. I should also check whether other code that waits on replies on this connection needs the same flush. A test should show that an event queued during the grab is dispatched with no further traffic, and that a failed grab still releases every mask.